Our Internet settings class reads and writes only a per-user file that mimics the Windows registry key. When the program runs on Windows, it ignores the real HKEY_CURRENT_USER Internet Settings key. Change notifications also go nowhere, so running programs never pick up changes. On Windows, settings should go to the real registry, and other programs should be notified when they change.

Today the header says the settings live in a file: $TARPON_INTERNET_SETTINGS if set, else $XDG_CONFIG_HOME/tarpon/internet-settings.ini, falling back to ~/.config. Values are typed as "sz:", "dword:" or "hex:" strings. NotifyChanged admits that nothing listens. That is correct off Windows, but on Windows the class should simply be the registry. I want a Windows path that opens the Internet Settings key under HKEY_CURRENT_USER and leaves the file format to other platforms. On Windows I will reuse $TARPON_INTERNET_SETTINGS as the name of an alternative key under HKEY_CURRENT_USER rather than a file path. That lets tests point at a scratch key. This is the same pattern as the ANSI code page header, which now uses the real code page on Windows.

The public interface stays the same: ReadX, WriteString, WriteInteger, WriteBinary and NotifyChanged. Only the backing store and the comments change. On Windows, NotifyChanged should broadcast the settings change. The implementation file still needs checking for how missing keys and mismatched value types are reported. Tests should check that a dword and a binary value survive a write-and-read cycle in both backends, and that the environment variable redirects to the alternative key on Windows.